Right now `tolverdine verify ROOT` gives the user no plain answer when ROOT is missing or is a regular file. The run goes ahead as if it were a project. It should say at once which of the two it is, name the argument safely, and exit with a failure status. A typo should not look like a verification result.

At present runVerify only checks the argument count, canonicalises argv[1], and hands the result straight to verifyMHL. Whatever verifyMHL reports for a path that is absent, or that is a file, probably looks like a verification outcome and not like the real cause. That is misleading for someone who only mistyped a path. I want a check before verifyMHL that uses a single ::stat on the canonical root. If stat fails, the message says the project folder does not exist. If stat succeeds but the path is not S_ISDIR, the message says it is a file and not a project folder. One call tells the two cases apart, and other kinds of entry also fall into the second message.

I'll exit 1, not 64, because the argument count was already correct. The name in the message goes through printableName(argv[1]), in keeping with the rule here that names are never printed raw. A test should cover three cases: a missing path and a regular file each give exit status 1 with the matching message, and an existing directory still goes through to the report.